The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists are wrapped by hand. Some adjacent string literals are packed onto one line. Because of this, running the formatter over the tests produces a pile of unrelated changes. Bring the test files in line with the formatter's output so later edits stay readable and diffs show only real changes. Behaviour must stay the same.

In this file the INSTANTIATE_TEST_SUITE_P call for AttributeEscaping is broken by hand. The suite name and fixture sit on their own indented line, and the ::testing::Values list packs several EscapeCase entries per line. Some of those lines run long, for example the one holding the ampersand case and the quoted "hi" case. The formatter prefers to keep the first arguments on the macro's line and align the rest under its open parenthesis, refilling the cases to fit the column limit. I simply take its output. Hand-arranging a different wrapping would be undone on the next formatting run.

The same cleanup is needed in the other test files. There are the Cp1252 round-trip cases, the layout cases whose adjacent literals get split across lines, the long EXPECT_NE calls, and the pdf-path case table. A split literal like "\xEF\xBB\xBF" followed by "0|..." is deliberate. It stops the hex escape from swallowing the following characters, so each piece must stay a separate literal. Only its placement changes. This file's cases contain no such pairs, so only the line layout differs. Every EscapeCase input and expected output stays byte-for-byte the same, in the same order. No new test is needed: the existing suites passing unchanged, with the formatter reporting nothing left to fix, is the check.